Each form wires up the Enter key its own way. Some override an event filter and compare the watched widget against every box, while others connect QLineEdit's returnPressed. That works only for line edits and fires after the box has handled the key. I want one shared way to run an action when Enter is pressed in any control. The action should run before the control sees the key, the key should still reach the control, and nothing should be left behind once the control is gone.

Today the helper file offers only isEnterKey. MasterBuildForm and frmEmployeeMealTag install the form itself as a filter on several boxes and override eventFilter, then branch on the watched pointer. frmEmployeeList and frmAccess connect returnPressed instead, so their action runs after the line edit has handled the key, and the approach cannot cover something like chkStatus. Both styles scatter the same logic. I will add a small QObject in the anonymous namespace, parented to the control, that installs itself as the control's event filter. When isEnterKey matches, it calls the stored std::function, and it always returns the base eventFilter result, so the key is not swallowed. Parenting it to the control ties the watch to the control's lifetime without any bookkeeping in the form. That is why I prefer it to a single form-level filter, which would still need per-widget dispatch.

The header needs <functional> and the source needs <utility> for std::move. The forms can then drop their eventFilter overrides and the declarations in their headers. A test should pin down several things:
- The action sees the text as typed before the key is processed.
- Return and keypad Enter both trigger the action, and Ctrl+Return does not.
- The box still receives every key, so returnPressed keeps firing.
- Deleting the box leaves no stray children on the form.